The window's controls go by opaque legacy names such as CheckExp, CheckAS, Text1 and Option3_0. These say nothing about what each control does, so code and tests are hard to read. Every control should carry a name that describes its role, and the window should behave exactly as it does now.

In WindowSavedPresets::Apply, after a saved preset is applied, a fixed array of six check boxes pairs each box with its value from the request. Any usable box is then ticked or unticked to match, so the window shows exactly what was saved. The boxes there are still CheckExp, CheckAnswers, CheckNoRepeat, CheckMulRnd, CheckDivRnd and CheckAS. Because the Control enum is being renamed across the project, this file has to follow: VerticalFormsCheck, AnswersCheck, NoRepeatCheck, MulRandomCheck, DivRandomCheck and MixedCheck.

The renaming is purely mechanical. The request fields (vertical, answers, noRepeat, mulRandom, divRandom, mixed) stay the same. The IsUsable guard and the SetChecked loop stay the same, and so does the array size of six. I keep the same pairing order so each box still maps to the same field. Any other file that still uses the old Control names probably also needs a look. A test should pin down that applying a saved preset leaves each of the six boxes ticked to match its saved value, and that boxes that are not usable are left alone.